The login dialog tests check more than the dialogs do. Some cases really test how login details are matched, created and stored: exact name case, trailing blanks, defaults written when the details file is missing, and logging in with freshly changed details on the next start. That logic belongs to the login code underneath. When it changes, several GUI suites break at once for a single cause. The dialog tests should cover only what the windows themselves show and do, and leave the rest to the tests that own it.

LoginDialogsTest currently drives LoginWindow and its dialogs, but several of its cases are really about the rules of the login files. The loginOk data rows "name in other case" and "trailing blank" check how a typed name is compared with the stored one. missingDetailsAreAnnouncedAndWritten checks that a missing details file brings up the kLost and kDefaults messages, that "naro"/"naro" is written, and that a second window is silent. The end of changeLoginWritesNewDetailsAndSwitchesLoginOn restarts LoginWindow::run and logs in as "Ben". Each of these repeats a rule whose owner is probably the lower-level login code. So a change to matching or defaults would fail here and in that code's own tests too.

I will drop those rows and that test, and cut the restart-and-log-in tail. The remaining rows, "right" and "wrong password", still show that the dialog accepts or rejects a login. changeLoginWritesNewDetailsAndSwitchesLoginOn still checks the written hint question, hint answer and status. I could rewrite the removed cases as lighter GUI checks instead. But the rule is the same whether a window calls it or not, and the sibling suites for the meeting sheet, print preferences and main frame are being trimmed the same way, with comments pointing to PrintReportTest and RecordEditsTest. Consistency argues for removing them.

Before I remove anything, I still need to confirm that case-sensitive names, trailing blanks, default details on a missing file, and matching of newly changed details are pinned in the login files' own tests. If any of them is not, I must add it there, or the behaviour loses its only check. The slot declarations have to lose missingDetailsAreAnnouncedAndWritten so moc and the class stay in step.